Verifying a sealed data file should accept exactly one byte form of it. Today, some files that differ from a real sealed file still verify as valid: one whose signature, epoch certificate or epoch key is not in its canonical encoding, or one whose final seal line is missing its trailing line feed. These should be reported as INVALID with a reason that says which of the three it is. Otherwise two different files can both claim the same seal.

Right now `SealCheck::check` gets the seal from `DataLogReader::sealLineAtEnd`, which drops a trailing '\n' if there is one and parses the last line either way. So a file with its final line feed cut off verifies the same as the real one. The certificate is checked only through `certificateHolds`, and the file signature only through the later signature step. Neither of these tells the user, in the reason text, that an encoding was refused. I am making `ed25519Verify` refuse non-canonical keys and signatures as a general rule. But inside `check` I want explicit tests with their own messages, so the output names the actual problem and does not just report a failed certificate or signature.

I am adding an optional `bool* endsInLineFeed` to `sealLineAtEnd`. It is set only when a seal parses, and a null pointer leaves other callers as they are. `check` refuses the file right after "no seal" when the flag is false. Before `certificateHolds` I call `Platform::ed25519Canonical` on the published key and the certificate. Before building the file message I call it on the epoch key and the file signature. These sit after the existing header checks, and the second also after the read, so those keep their current order. The test takes a real sealed file and builds three variants: one with the group order added to S in the file signature, one with it added to S in the certificate, and one with the final line feed removed. It expects exit code 1 and each specific reason. That needs a `withGroupOrderAdded` helper in the test support.